A read on the RF RTU's serial port holds the port lock for its whole time-out. A write therefore waits for the read to finish, and so does the radio's channel command. Writers should get the port within a moment while a read is only waiting for bytes.

Today uart_read takes app::uart_lock before it polls. It keeps the lock through the whole wait of up to timeout_ms, then reads. A writer that calls uart_write, or a command that holds the port across its write and the radio's answer, stalls until bytes arrive or the time-out runs out. The existing test even pins this: the writer must not get through while the reader waits. I will take the lock only after poll reports the port readable, and hold it just for the read itself. I could shorten the time-outs or poll in slices instead, but that still blocks writers for each slice and only hides the cause.

One edge case follows. Between the poll and taking the lock, another holder, such as a command awaiting the radio's reply, may consume the bytes. The read can then return 0, or perhaps block if the descriptor is not non-blocking, which I still need to check in uart_open. The header comment has to say that 0 also covers this case. The test becomes the reverse. A reader waits 10 s, and a writer must finish and its four bytes must reach the master while the reader is still waiting. After that a single byte ends the read, which returns 1.